Each report in the ledger listing code, such as the chart of accounts and the transaction listing, can only be run by going through its interactive print entry point. That path asks for the report date, asks the yes/no options, asks where the output should go and shows a prompt on the screen, and only then writes the report. Nothing can produce the report body from options that are already known, for example to drive it from elsewhere or to check its output in a test. The dialogue, the menu follow-up and the output should stay exactly as they are for users.

Right now print_chart_listing and print_transaction_listing each do several things in one function. They run the dialogue: ask_report_date, the ask_yes question about balances or descriptions, choose_destination, and the "Chart of Accounts Listing" or "Transaction Listing" prompt when the output is on paper. Then they produce the output. For the transaction listing, the output step calls the descriptive or two-column writer, adds the count and net total line and ends the page when headings are on, and sets menu_choice to 5. Because of this, no caller can get the report without also going through the prompts.

I want to split each report in two. The writing part takes the answers as parameters and returns a bool that says whether it ran to the end. The print function keeps the dialogue and then calls the writing part. The early exits, when the writer stops or when end_page returns true, become return false. The print function sets menu_choice = 5 only when the writer returns true, so the existing behaviour is kept. Any return-value mistake here would show up directly in the menu, so it needs care. I leave menu_choice in the print function and out of the writer, because it belongs to the menu flow and not to the report itself. The chart listing already chooses between its two writers in one expression, so it becomes a small wrapper around that expression. The same split is being done for the income statement, balance sheet, general ledger and payroll listings.

Tests should check that write_transaction_listing returns false when the writer is interrupted or when end_page stops it. They should check that the summary line still appears only when without_headings is false. They should also check that menu_choice changes only after a listing that finished.